When an interchange file adds accounts to the fiscal chart, they arrive without the natures (IND_PLA and MAD_PLA) that the account card would propose for them. They probably stay empty and have to be filled in by hand. New accounts should get the same proposal the card makes: IND_PLA from the nearest group that names one, otherwise by the account's first level, and MAD_PLA set to the card's first item. Accounts already in the chart must keep what they have.

The interchange import writes accounts that the origin's chart has and the destination's lacks. A newly created account probably gets only its code, reduced code and name, so IND_PLA and MAD_PLA end up null. The text-file account import is getting the same rule, so both paths should propose natures the way the account card does. That means reusing the card's proposal logic rather than adding a second, local mapping that could drift from it. The proposal walks up to the nearest group carrying an IND_PLA. If none does, it falls back on the first level. MAD_PLA is the first item of the card's list. Accounts already present are not touched, not even to fill in missing natures, because overwriting someone's chart is worse than leaving a gap.

The test should pin down each branch in one run. I export 1.1.01, 3.1.01 and 5.1.01 from the origin. In the destination I seed a group 3.0.00 with IND_PLA 6 and an existing 2.1.01 that has no natures. After import, 1.1.01 should read 1/1 and 3.1.01 should inherit 6 from its group. 5.1.01 should get 4, since the first-level fallback does not simply copy the digit. 3.0.00 should keep 6 with an empty MAD_PLA, and 2.1.01 should stay empty on both. Comparing the whole TbPla ordered by code also shows that no extra rows appear.